When two update runs target the same pack and it does not exist yet, both decide to create it. One run's work then fails at the end with an "exists" error. Both runs should succeed: the second waits for the first to finish, then adds its members to the pack the first made.

Today RunUpdate decides up front: exists is true when --existing is set or InspectPath finds something at the path, and otherwise it calls writer.Create(path, false). Between that check and the commit, another run can do the same. Since Create without force refuses to replace, whichever run commits second fails with texts::Exists and its members are lost. Retrying after that failure would mean redoing the whole pack, so I would rather serialise the creation. The writer gets an EditOrCreate that takes a TCreationLock when the pack is missing and looks again under the lock. If it is still missing, this run creates it. If the first run made it meanwhile, the lock is released and the run falls through to Edit. Finish releases the lock right after Commit, so the waiting run sees a named pack.

Create also takes the lock when the path is absent and no lock is held, so a plain create waits for a concurrent run too. If the pack still appears at commit time, only a program that takes no lock can have made it. For that case, when the pack was created through EditOrCreate, TOutputFile reports a distinct PackMadeMeanwhile text instead of the generic Exists. The --existing path keeps calling Edit directly, which reports a missing pack. I still need to check that failure paths release the lock, probably through its destructor. A test should run two updates against a missing pack at the same time and expect both to succeed, with the members of both in the pack. It should also confirm that --existing on a missing pack still fails.